The main summary module mixes two jobs: it builds the summary lines and the All Vehicle Comments window, and it also handles the main window's vehicle comment box, cutting text to 400 characters. This module should cover only the summary lines and the comments window. The comment box keeps the same behaviour, owned where the main window handles it.

Right now the summary source defines VehicleCommentCut, which counts UTF-8 characters by skipping continuation bytes and cuts the text at kVehicleCommentMaxChars so a character is never split. It also defines StoreVehicleComment, which writes the cut text into specs.comments[kKindVehicle]. The header declares both under a note that the box holds at most 400 characters. The include of main_screen_texts.h is probably there only for that limit constant. The main window is being reworked around these pieces: Calculate is now run by the results controller, More Reports falls back to it when no calculation hook is given, and the Save to Library and Best Gear buttons still call StoreComment. So the comment box belongs with the window, not with a module that only formats text.

I'll remove both functions, their declarations and the unneeded include, and I'll update the file and header comments so they no longer mention the comment box. Whatever stores the comment afterwards still needs a look, to confirm it keeps the 400-character limit and the rule about not splitting a character. The FourHundredCharactersAtMost test goes away here. Its checks (450 'x' cut to 400, a short note kept unchanged) should be pinned down wherever the cut now lives, ideally with a multibyte character sitting at the boundary.